When a visit purge fails partway, the caller only gets false. It cannot tell how many visits were already deleted and committed, or up to which check-in time. The error text is written to the log and nowhere else. The caller should be able to report partial progress and show the failure reason, so users know what state the register is in.

PurgeVisits currently opens a connection, builds a VisitPurge, and calls DeleteUpTo with the last second. It returns true, or on an exception it logs DescriptionOf(error) and returns false. VisitPurge already exposes Deleted() and LastCheckedIn() for what its committed transactions did. That information is lost once PurgeVisits returns, and the error description goes only to WriteLog. I'll add an optional PurgeProgress pointer. A scope guard created right after the purge object fills it in, so it is written on both the success path and the throwing path without duplicating code in the catch block. The guard has to be declared after purge, so it runs before purge is destroyed. If construction of the connection or of VisitPurge throws, progress stays untouched, so the caller should initialise it. I'll also store the description in strLastError so the caller can read it. The header declaration needs the new parameter, probably defaulted to nullptr, and PurgeProgress has to be defined. A test should force a failure after some batches commit and check that deleted and lastCheckedIn match what actually left the table. It should also check that a null progress still works.